KvServerInfoDrawings::addRobotsRangeDevices walks the robot's range device list while the robot's cycle thread or another thread can add or remove devices. Concurrent changes can corrupt the iteration or crash the server. Reading a robot's devices for drawing should stay correct while the running robot changes its attachments.

At present addRobotsRangeDevices loops straight over *robot->getRangeDeviceList(). It locks and unlocks each device around addRangeDeviceForDrawing, but nothing guards the list itself. Robot-side changes make the robot's add and remove methods take its mutex, so those writers will be serialised. This reader also has to hold the robot's lock, or a removal mid-walk can leave the iterator dangling.

I could hold the robot's lock for the whole loop. But that would nest device locks and addRangeDeviceForDrawing's own work inside the robot lock, and it would stall the cycle. So I copy the list under a brief std::lock_guard on the KvRobot and then iterate the copy with the per-device locks as before. The snapshot can still name a device that is removed right afterwards. That is acceptable only while removed devices stay alive, as the test's passing device does for every read.

A test should run a user task that adds and then removes a device every cycle. It should call addRobotsRangeDevices repeatedly for at least 200 passes and expect every call to succeed. Because the add and remove happen together inside one cycle under the same lock, no snapshot ever holds the passing device. So the test should also check that the drawing for that device never appears.